Message boxes can only be plain today. Some outcomes, such as a failed or partial export, should look like warnings in the real Qt boxes, with the warning icon. The test doubles should also record which boxes were warnings, so tests can check that the look is right.

The recording test double keeps each shown message as a text and caption in GBK, plus the thread that showed it. ShownMessage is becoming an alias for MessageBoxText, which carries a warning flag. MessagePort is gaining a ShowWarning that falls back to ShowMessage, and a Show that picks between the two from that flag. If RecordingMessages kept the fallback, every warning would be recorded as a plain message, and a test could not tell the two apart. So I override ShowWarning in RecordingMessages. It takes the same lock, pushes the entry with warning set to true, and records the thread, just as ShowMessage does.

PrintTo should also print the flag, so a failing comparison makes a missing or extra warning visible. It appends ", warning" only when the flag is set, which leaves the output for plain messages as it is today. Message() builds entries with only text and caption, so the flag probably defaults to false. Existing expectations should then still match plain messages. Tests asserting a warning would need to build an entry with the flag set.